The simulator tests for sensor identification and firmware-update failures are slow, because several cases make the tool sit out full reply timeouts on purpose. The zero-UID retry test also says little. It silences only the first read and checks that a second read follows, so it never shows that identification keeps retrying zero UIDs right up to its limit and then succeeds on the last permitted read. I want these cases to get answers quickly instead of timing out, and the retry test to pin the exact number of UID reads. The short pass timings should be stated once, not as scattered literals.

Today IdentificationRetriesAZeroUidAndGivesUpAfterItsBound injects a Silent fault on command 1 for ProtocolDriver::kAttempts requests, so every attempt of the first UID read gets no reply at all. Each attempt therefore waits out the reply timeout before the driver moves on. Besides identification succeeding, the only check is that the request at index kAttempts is again command 1. That shows one retry happens, but the "gives up after its bound" part of the name is not really exercised for node 5. Nothing checks the UID that finally comes back, or that reads stop once it does.

I want every UID read to be answered, just wrongly. The simulator already supports a ScriptedAnswer fault with raw bytes. If I build a proper frame for node 5, command 1, status 0x01 followed by the UID, I can feed two kinds of bad answer. The first is a UID one byte short, which makes the read fail. I give that kAttempts times so the whole first read fails, attempt after attempt. The second is a four-byte zero UID, queued behind the first and used identifyUidReads - 2 times. With one failed read and the zero reads taken together, only the last allowed read reaches the real sensor. Building the frames by hand would duplicate the checksum logic, so I want a shared frame encoder from the sim side. I need to check that it produces exactly what the sensor model sends.

The assertions then become exact. The UID must come out as "0x04101000". The first kAttempts + identifyUidReads - 1 requests must all be command 1, and every later request must not be. I check this with a per-index comparison that names the request, so a failure shows exactly where the sequence breaks. I also assert that there are more requests than that, so the loop never passes on an empty tail. This catches an off-by-one in the retry bound in either direction, which the old check could not do. identifyUidReads has to match the bound the identification code uses. I must make sure the test takes it from the same source and does not restate it.

The node 6 half of that test still runs out every pass with nobody answering, so a short readTimeoutMs remains right there. The same goes for the UpdateFailure rows where nothing answers. They use 250 ms for the read pass and 100 ms for replyWaitMs. I want one named short-pass value shared by all of these spots. Then the meaning ("a pass that is expected to run out") reads the same everywhere, and it can be tuned in one place. Setting replyWaitMs to the same value as the read pass changes that wait from 100 to whatever the constant holds. I need to check that this still lets the failure rows report their lines and the time line last.

The NoIdentifier row currently sets an empty bootloader identifier. If the missing bytes show up as missing answers, each one waits out a reply, which is the slow path again. Seven zero bytes should be read as "no identifier" just as missing ones are, and they are answered at once. The expected output, "no sensor in bootloader mode found", should stay the same. That only holds if the update code treats all-zero and absent identifiers alike, so this is worth confirming.

The edge cases are the fault ordering, where the second fault is taken only after the first is used up, and an identifyUidReads small enough that identifyUidReads - 2 becomes zero or negative. I should make sure the bound is large enough that at least one zero read is exercised.